The project pane's task toolbar sets its five button object names from bare numeric command ids. Tests, the menu tables and the command dispatch now refer to the project tree commands by name. This toolbar should do the same, so readers know what each button does and the ids cannot drift out of step.

In the CDockProject constructor, the task toolbar walks a five-entry static array of integers, 33150 through 33153 and then 33170. Each value becomes the object name of a task-hold action, and nothing beside the numbers says what they mean. The rest of the pane is being moved onto named ids in CProjectTreeCommands. The file-command switch, the popup menus and the tests all use names now. This array is one of the places still holding raw literals.

I will fill the array with CProjectTreeCommands::ID_TASK0_HOLD through ID_TASK4_HOLD. Those names need to exist in CProjectTreeCommands with exactly the current values, including 33170 for task 4, which breaks the sequence. I still need to check that. The array can stay constexpr as long as the names are compile-time constants. The object names then remain the same decimal strings, so the toolbar and any lookup by object name should behave as before. A test could look up each task action by the string form of its named id.